Right-clicking a wallpaper tile should show the wallpaper context menu only when a tile is actually hit, after its selection has had a moment to show. Today the wallpaper page wires this up itself through the UI kit, which duplicates what other list pages need too. The wanted outcome: the menu registration itself carries the "rows only, short settle" popup behaviour, so the page stops handling right-clicks by hand and no longer keeps a UI kit reference just for that.

Right now create_menu registers the wallpaper menu entries and then separately hooks grid_.on_right_click. The handler ignores negative rows, calls kit_.wait_pumping(menu_wait_ms) so the current tile's selection paints, and then calls kit_.popup_menu with PopupMenu::Wallpaper. That hook is the only reason the page keeps a UiKit& kit_ member. The same right-click-then-popup pattern is probably wanted by other list pages, so it belongs with menu registration rather than being hand-written per page. I will pass a MenuPopup option, with rows_only = true and settle_ms = menu_wait_ms, to the menu registration call. Then I can drop kit_ from the constructor's initializer list and from the header. kit is still used in the constructor for the widget lookups and the helper objects, so the parameter stays.

The menu side has to honour both fields: skip clicks where row < 0, wait settle_ms while pumping events, then pop up. That code needs a look to confirm it is the one doing this for the wallpaper menu. A test should pin down that a right-click on empty space shows no menu, that a right-click on a tile shows the wallpaper menu, and that the tile is current before the popup. The demo test loader now maps IconList and ColumnList to Qt item widgets. That is probably because the kit's lists now drive their own rows and popups.